The virtual lock-in measurement module on the simulated CAN rig is only a parameter store. You can read and write its table, but triggering a measurement does nothing: the status never moves, no results appear, nulling never runs, and the waveform recorder never produces data. The rig should be able to stand in for the real module. It should measure a sample at a field and temperature a test sets, report run status and results, perform nulling, and record waveforms. Tests should also be able to inject the module's typical failures. The plain-store variant must stay available so the parameter map can still be checked on its own.

Today TRigMeasurementModule takes a node id and a nimb flag, and Populate fills the dictionary with the drive, averaging, gain, results, nulling, bridge, thermometer and recorder entries. The result block at 0x6001/6 is kResultBlockSize zero bytes. Nothing hooks writes, so every parameter just stores what it is given, and nothing can drive a real measurement flow.

I want behaviour without losing the plain store, because parameter-map checks rely on writes reading back unchanged. So the constructor gains a third argument, measures, that defaults to false. TRig passes true when it builds the module, and existing direct constructions keep plain-store semantics. Populate resets the run state: Measuring, Status, SequenceBase, NullingPolls, the recorded buffers and RecorderReady. It then calls a private Behave only when Measures is set, which installs OnWrite handlers in the behaviour's own source file. Keeping the logic there keeps this header and the parameter table readable. Status, sequence number and elapsed time are computed from a steady_clock trigger time when they are read, not on a timer. The sequence number advances by elapsed time over the averaging time, floored at 1e-3 to avoid dividing by zero.

The sample's conditions (field in Oe, temperature in K) come from the test through SetConditions. They must survive a node reset, so Populate leaves them alone; temperature starts at 300. The injectable faults go in a public TFaults struct: railing on start or while measuring, never measuring, nulling failing or never finishing, the recorder never ready, and a result block 4 bytes short. They also persist across resets, and ClearModuleFaults restores the defaults. RailWhileMeasuring only shows once the sequence has moved past its base, so the first result is clean. CalRead starts true so the recorder's signal/calibration pairing begins in step.

Tests should pin several things. A trigger moves the status to measuring and the sequence advances with time. The result block is kResultBlockSize bytes normally and 4 fewer under ShortResultBlock. Each fault produces its documented status. A reset keeps the conditions and faults but clears the run. Finally, a module built without measures still round-trips every write unchanged.